The disk-library simulator can hold a faulty disk's open or write, but it cannot stop a disk's user at the point just before it reports which transport mode it reads with. Because of this, tests cannot send a signal to the backup process at that exact moment and then check that the transfer ends cleanly and stays completed. The simulator should be able to pause at that point, using a configurable hold file, just as it already does for opens and writes.

Right now VixDiskLib_GetTransportMode only returns h->transport, or nullptr when the handle is null. It has no hook, so a test has no way to stall there. The simulator already has waitForFile, which waits for a path to exist for at most kMaxHold and does not wait at all when the path is empty. It is used by the open and write holds, so I can reuse it with a new config path, modeHoldFile, parsed from sim.modeHoldFile. Without the setting the path stays empty and nothing changes.

The catch is that the first mode query usually comes along with the open itself. Holding that one would stall the open instead of the later report. So I'm adding an atomic counter, modeQueries, to the handle. It is atomic because queries can probably come from several threads. Only queries after the first wait, and only on faulty handles, so healthy disks never block. The comment on kMaxHold should now mention the mode query too. On the test side, the platform helpers remove the hold file and wait for a start line. They then signal the process and wait for "ProxyStatus set to: COMPLETED", then recreate the file. A test should check that the status reaches COMPLETED and never regresses afterward.